Refreshing a series' character catalog fails with a database error when AniList lists the same name twice, for example a character and its younger self spelled with different case or spacing. The whole refresh is refused and the old catalog stays. Instead, the refresh should succeed and keep only the first character under each name, ignoring ASCII case, so that real AniList data can be imported.

Right now refresh_anime_character_catalog validates each name, collects the names and checks for repeated provider ids. It then inserts every character. Names that match without regard to case pass validation but probably break a case-insensitive uniqueness rule in storage. That is why "Aya" and "AYA" come back as AppError::Database, and the refused-refresh test pins exactly that. I could turn this into a clean InvalidImport up front, but that still throws away a whole catalog over ordinary provider data. Skipping later duplicates fits better: the first character keeps the name. So during validation I compare each trimmed name against the ones already kept using text::ascii_iequal, and skip a match before it is stored. The kept characters then feed derive_character_aliases, the repeated-provider-id check and the insert loop, so names[i], aliases[i] and kept[i] stay aligned by index.

Trimming happens in validated_anime_text, so " aya kirishima " also collapses onto "Aya Kirishima". Provider ids are only checked among kept characters, so a skipped duplicate no longer counts toward that check. The new test should give four characters, three of them the same name in different forms, and expect two character rows and provider links "11" and "12". The "names equal without case" refusal case goes away.